When an estate import hits a building whose stored address-book parameters can't be read (for example a malformed coordinate entry), the whole import run stops. Such a building should instead be treated as unknown. The object should be imported without coordinates and district, and the problem should be logged, so one bad record doesn't abort the run.

Today dataModuleBuildingInfo resets params, fetches TDM::instance() and returns the result of GetBuildingInfo directly. If the data module throws while parsing a building's PARAMS, the exception goes through the row parsing and ends the import. The caller already handles a false return as "building not found". So the simplest fix that keeps the caller's contract is to catch Exception at this boundary. I write it to the error log with WriteErrorLog, reset params to a default TBuildingParams so no half-filled values leak out, and return false. I'd rather not make GetBuildingInfo itself more lenient, because other callers probably want to see the failure. I catch only Exception, not everything.

The test should cover two buildings in ADDRESS3. A good one should give latitude, longitude, district id and district name. One with unreadable coordinates should import with zero latitude and no remark state, and Error.log should appear in a temporary log folder.